When two files' contents differ in the acceptance tests, for example the installed service program versus the one the installer carries, or the files left in the temporary directory, the failure report prints both files' entire contents. For executables this floods the transcript and buries the cause. A mismatch should give a short, plain statement of which file differs and how.

Today the tests compare file contents with EXPECT_EQ on whatever ReadFileBytes returns. In TheRunSucceedsAndTheServiceRunsTheRe… the installed service program is compared with zembrali-service.exe from the build path. In FilesOfTheLaunchersNamesInTheTempora… each of installer_script.bat and zembrali-service.exe in the temporary directory is compared with the bytes captured earlier in leftInTheTemporaryDirectory. On a mismatch, googletest prints both operands in full. With byte buffers of an executable, that output is enormous and tells a reader nothing useful. The equality check itself is correct. Only the report is the problem.

I will compare with == inside EXPECT_TRUE, so googletest prints no operands, and add a streamed message. For the service program, the message says the service's program is not the one the installer carries. For the temporary directory, the file's name (through Utf8) is followed by " changed". I considered writing a custom printer or matcher that reports sizes or the first differing offset. That adds machinery for little gain, because the question these tests answer is only whether the file is the expected one. Comparing hashes would also hide the operands, but it adds a dependency for no benefit. The remaining EXPECT_EQ checks on short values, such as the service state, process names and the list of files kept past a restart, keep their printed operands because those print usefully. The tests should still fail whenever the bytes differ, and they should name the file involved.